In the general search window, typing a search text moves the current record to the matching row, but the grid does not scroll to show it. When the match is below the visible area, it stays hidden. The grid should bring the found row into view.

Right now Localizar calls cdsPesquisa.locate on the FsPesquisa field with case-insensitive, partial-key matching and ignores the return value. The record set's cursor moves, but nothing tells the grid's view to scroll to it, so the match can stay off-screen. I'll use the boolean that locate returns. When it finds a match, I ask grid->view() to scrollTo the model index for the current record. The row is cdsPesquisa.recNo() - 1, which assumes recNo is 1-based and lines up with model rows. That mapping probably holds, but I should check it. The column is FiColPesquisa, clamped with std::max to 0 in case it is negative.

When there is no match, nothing scrolls and the view stays where it was. The existing early return and exception handling stay as they are. A test should type a value whose match lies below the fold and check that the index for that row ends up inside the viewport.